When a download is slow or the server holds back partway, the bytes already received stay in memory until a full block has gathered. If the Hub is killed then, that progress never reaches the hidden partial file, and a resume has to fetch it again. Received bytes should reach disk promptly even when less than a block has arrived.

Today the body pipeline only hands bytes to the store once `filling_` reaches `block_bytes` (1 MiB), or at `finish()`. A server that sends 300 KiB and then stalls leaves those bytes in memory. A killed Hub loses them, and the partial file on disk stays short. I want a time-based hand-over as well. After each `add`, if the buffer is non-empty and enough time has passed since the last hand-over, I hand it over. Checking only inside `add` is not enough, though, because a stalled server triggers no more writes. So the body sink needs an `idle()` hook, driven from the curl progress callback once the body has started, and the installer's sink forwards it to the pipeline. A smaller block size would only cost throughput, and it would still leave bytes stranded when the server stops.

`hand_over` has to record the time itself, so that full-block hand-overs also reset the clock. The test pauses the server after 300 KiB and polls the partial file until it holds exactly that size, within a generous deadline. It also checks that the final file does not appear, then cancels.